The file dialogs only work for filters with a single pattern. A filter like "Beschreibung (*.A;*.B)|*.A;*.B" reaches Qt with semicolons between the patterns, so Qt does not match the files and they stay hidden. Filters with several extensions should show all matching files. Dialogs should also show the title the caller asks for, and fall back to "Öffnen" or "Speichern unter" when none is given.

Right now runFileDialog keeps only the part of request.filter before the '|' and passes it straight to setNameFilter. That works for "Beschreibung (*.EXT)|*.EXT". With several patterns, though, the description part carries "*.A;*.B" inside the parentheses. Qt expects patterns separated by blanks there, so the semicolon-joined text does not act as two patterns. The window title is also fixed to "Speichern unter" or "Öffnen", even though the request could carry a title of its own. I plan to use request.title when it is not empty and keep the current fallback otherwise.

For the filter I'll add a small helper, qtNameFilter. It takes the section before '|', finds the last '(' and replaces semicolons with spaces only from that point on. That way the description text itself is left alone, even if it happens to contain a semicolon. Using lastIndexOf handles descriptions that contain their own parentheses earlier. If there is no '(' at all, the description passes through unchanged, as it does today. A filter with no '|' yields the whole string. A test should check that multi-pattern filters become space-separated, that single-pattern filters are unchanged, and that the title falls back correctly when it is empty.